The artwork tool draws every picture at a single size only, so on high-density screens the program's charts, station pictures, glyphs, buttons, start and credits pictures, bulbs, network figures and availability plot are upscaled and look blurry. The tool should also produce a double-resolution twin of each of these pictures. Cursors should stay at 1x, because X11 cursors are monochrome bitmaps of their own size.

Right now main creates one ArtworkWriter for the repository root, calls each write function once (charts, stations, glyphs, cursors, buttons, start, credits, bulbs, network figures, availability plot), then writes the resource list and prints the file count. Nothing tells the drawing code what scale to use, so only one density exists. I want one process-wide art scale that the drawing code reads, set via setArtScale from artcanvas.h. I loop over 1 and 2 and call every picture writer inside the loop. That is simpler than adding a scale parameter to each write function and threading it down through every call. Cursors are written once before the loop, because X11 cursors are monochrome bitmaps of their own size.

The other files need work. artcanvas has to offer setArtScale and apply it to canvas sizes. The writer probably has to give 2x files their own names, for example a "@2x" suffix, so they don't overwrite the 1x files, and writeResourceList has to include them. I still need to check that nothing caches sizes between the two passes. A test should confirm that each non-cursor picture has a 2x twin exactly twice its size, that no 2x cursor exists, and that the 1x output stays the same.